Today the program opens the data file only through the single "open data file" dialog. There is no way to see every person in the file at once, search them by name or birth year, review a chosen year across them, or print a person's report. A chart panel's context menu also lacks a report command. I want a person list, reachable from the File menu as 人物一覧(&L), and a 鑑定書(&H) entry in the panel context menu. The resource tests must lock in their titles, sizes, and command ids.

The resource tests list every dialog template with its name, title, font and size, and they assert that the list matches allDialogTemplates(). Adding a new template therefore breaks that size check until the test gets a matching case. The new case is JINBUTSU, titled 人物一覧, in ＭＳ ゴシック, unpositioned, 321 by 246. It has 11 controls, unlike the other dialogs near it, so I have to record that exact count rather than copy a neighbour's.

The menu test walks the File menu item by item and checks each text and id in order. The new person list entry goes between "データファイルを開く(&D)" (11) and the output item (10), with id 12. Putting it next to the open-file command makes sense because both start from the data file. Ids 10 and 11 already exist, so 12 is the next free value and does not clash.

The panel context menu currently has two entries: 220 for the full chart and 221 for the fortune calendar. I am adding a third, 222, labelled 鑑定書(&H), so a person's report can be printed from their own panel. The existing comment only speaks of "the same two commands", so it needs to mention the report as well. The test should check that the count rises to 3 and that index 2 has both the id and the Shift-JIS text. It should also still check that kCommandOutput stays 201, since the new ids must not shift the shared numbering. The control layout of the person list and its sortable table are checked in GUI tests elsewhere, so this file only pins down the resources.